The test file for recognising binary images checks record files, but nothing checks how Intel HEX and ELF files are recognised. The Intel HEX check also misbehaves on a first line that is only ":": it reads the length byte from an empty decoded record. Such input should simply be rejected. Both detectors need tests that pin down exactly which inputs they accept. Intel HEX should count only with a whole first record, a correct checksum and an ended line. ELF should count only with a whole, consistent header.

BeginsWithIntelHexRecord finds the end of the first line and returns false if the line never ends. It also rejects a lone '\r' that is not followed by '\n'. It then decodes the digits between the colon and the line end and compares the decoded size against bytes[0] + 5 before checking the checksum. When the first line is just ":", the span passed to DecodeDigits is empty, and DecodeDigits probably succeeds and leaves bytes empty. The code then reads bytes[0] from an empty vector. I'd rather guard the vector right where it is indexed, with a bytes.empty() test next to the size comparison, than add a separate minimum-length check on the raw line. The guard states the real precondition, and any other way of getting an empty decode is caught too.

In the test I want a table of hex cases that only the first two pass. These are a correct record ending in "\n" and one in lowercase ending in "\r\n". The table then covers a wrong checksum, a missing line end, a record shorter than its length byte claims, the bare ":" line, and a '\r' followed by something other than '\n'. For ELF, I'll build a 52-byte big-endian 32-bit header with e_ehsize set to 52. I'll flip one bit each in the class, byte order, ident version, the low byte of e_version and the low byte of e_ehsize, and expect every broken copy to be rejected. Cutting the header to 51 bytes must fail as well. The test file needs the elf_file and intel_hex headers included.